Operators have no way to find the operator's guide from inside the editor. The About box should name where the guide lives on disk and mention that F1 opens it, so people who never noticed the key can still locate the documentation.

Today aboutCommand builds the About dialog from a few addLine calls: the title, the description, the version, and the copyright line. None of them points to the documentation. Other windows are being given F1 to open the guide at their own page. A shared helper in ui/common/guide_link.h can resolve a guide page to a URL. I will add a fifth line that uses that helper, calling guidePage("index.html") and its toLocalFile(). That keeps the About box showing the same path F1 opens, instead of spelling out a second copy of the location logic here. The line goes after the copyright, with the same small size and the object name "Guide". I will add a translator comment saying that %1 is a file name.

Because the text ends with the file path, the About box test can pin it down. The test should check that the last text ends with "/guide/index.html" and that the count rises from 4 to 5. It should not compare the full path, since that depends on where the program runs from. I still need to check that guidePage returns a local-file URL in both build and installed layouts, because the test relies on that.